The render-pace tests are too loose and miss cases that hosts really produce. Once a flat-out render gives way to real-time playback, the effect may keep treating blocks as fast for up to about two seconds; it should let go within a few real-time blocks. A fast render should be found after a pause even when a short render came before it, and it should stay fast across brief stalls. A host that switches between real-time playback and freewheel rendering on one thread should have each block judged by its own answer, not by a stale one or by how fast the test sends blocks.

The pace scenarios in this test feed the detector blocks with given sizes, durations, wall-clock ratios and pauses. For each one they check where the first fast block falls and, when a scenario has a limit, the last one. The "flat out, then real time" case allows the last fast block anywhere up to 12.0 s of audio. Its flat-out part ends near 9.9 s (58 blocks of 8192 frames at the test rate), so the effect may keep calling real-time blocks fast for about two seconds. The header comment only says fast ends "once real time follows", which doesn't pin this down. I want the rule to be "by the third block at a real-time pace", so the limit becomes the end of the flat-out part plus three 256-frame blocks. I'm adding a 1e-9 slack to the comparison because the bound is now exact arithmetic on block lengths.

The detector needs two more scenarios to cover real host behaviour. In the first, a flat-out render of 0.4 s ends before the half second a fast render takes to be found, then a three-second pause, then a second flat-out render. The detector probably measures its lead from where the audio started, so the pause may be read as real time, or the first render may use up the lead. I expect the second render to be found half a second into it, at 0.9 s of audio, within three blocks. In the second, a flat-out render has two stalls of four blocks each. Those stalls must not end fast status, so fast lasts to the end of the audio. That makes three blocks at a real-time pace the edge: four blocks of stall must not count as a return to real time, and three real-time blocks must. I'll check that the implementation draws that line the same way and doesn't only count consecutive slow blocks.

The thread-role tests use JudgedEffect, which judges a block through CProcessCallScope as the process call does. Right now it probably reads whatever clock the render pace uses by default. A test sends blocks as fast as it can, so pace detection can flip a block to offline and hide what the host's answer decided. I'll give JudgedEffect a clock that moves a second on every reading, like a device that asks for each block on time. That keeps pace out of the judgement. The shared helper does the same for RunQvx2, and the stress test switches to a frozen clock when it wants flat out.

The new test then walks through answers on an audio thread. Real time gives not offline, offline gives offline, offline again, then real time again. The point is that each block follows its own answer, with nothing carried over from the previous block. "User" counts as offline. Prefetch and unknown count as real time unless "Offline Render" is on. With that parameter on, unknown becomes offline, but an explicit real-time answer is still taken at its word. On the thread that served effIdle, an unknown answer counts as offline and real time does not. The audio side runs on a fresh thread that is joined before the idle-thread part. Even with that join, the thread-id reuse handled elsewhere in this file does not come up here, since no thread starts after the join and the idle side is this thread.

If the product caches the process level or latches offline for a thread, this test is where it will show. I probably have to make the judgement ask the host on every block.

I'll rewrite the header comment to match all of this: detection after a pause, fast ending by the third real-time block, fast holding across stalls, and per-block judgement by the host's answer. I'll keep the existing lines about one and a half times real time and the effect's own work not counting against it.